When the installer's release check gets a refusal from the server, the refusal's message text is shown to the user as is. That text is unsigned, so anyone answering in the server's place can put words of their choosing, links included, before the user. Show a fixed failure message instead.

Today ParseSignedReleaseDocument hands back whatever error ReadEnvelope produces. When the server answers with its own code/msg refusal, that msg becomes the error, and the refused-documents test pins this by expecting "暂无版本" to come through untouched. The rest of the document is only trusted after signatures check out, but this one path lets unsigned text reach the user. I want it to fall back to the generic "获取安装器最新版本失败" like any other unusable answer.

I'll make the change at the call site in ParseSignedReleaseDocument, not inside ReadEnvelope. I keep kInvalidFormat as it is, because that error is our own wording and other rows probably depend on it. Whether other callers of ReadEnvelope also pass server text through still needs a look. The test row should use a refusal whose msg carries a link, and it should check that the fixed message appears and none of the server's text does.